The progress-dialog cancel test currently judges a cancel by wall-clock time: it times ShowModal and the dialog's deletion together and requires that to finish in under 20 seconds. On a loaded build machine that bound can fail for no real reason. A worker that never wakes after a paused cancel would also just hang the test run instead of reporting a failure. The test should show that the cancel really cut the search short. A hung dialog should fail loudly. Neither result should depend on how fast the machine is.

Today the cancel case in ProgressDialogTest takes Clock::now() before ShowModal. After deleting the dialog it asserts that the elapsed time is under 20 seconds. That check is weak in two ways. On a slow machine it can fail even when the cancel works. It also proves little about what we actually care about, which is that the search stopped early rather than running to the end. And if the paused worker is never woken, ShowModal never returns, so the test hangs instead of failing.

I'll guard just the ShowModal call with a Watchdog scoped to that block, labelled "cancelling the progress dialog". A stuck modal then fails with a clear message rather than hanging. For the "stopped early" claim I'll use work done instead of time. I'll dynamic_cast the dialog's worker to QuarvelThread, ASSERT it isn't null, and compare getEngine().getNumEvaluations() against half of wholeRunEvaluations(engine, 3000). The worker has ended by that point (hasEnded is checked just before), so probably reading its engine is fine. This matches how the ConversionWorker tests are moving off timings. The Clock alias stays at the top of the file, so I only drop the `began` timestamp and the 20-second check.

The file needs includes for search/QuarvelThread.h and tests/support/Watchdog.h. The evaluation bound has to stay well below a full run: half of the whole-run count leaves a wide margin. The checks on hasEnded, outcomeDelivered, the empty tab, the dialog staying alive, no messages and STATE_MIDI stay as they are.